The thin translucent divider line that runs the full height of the main window is one of several full-height translucent fills that slow repaints. When a small area repaints, the fill gets split across painting threads, and waking those threads costs more than the fill itself. It should paint cheaply on the current thread, like the sidebar and now-playing panel backdrops.

Today the divider widget's paintEvent ignores its event and fills all of rect() with AppTheme::line() in one translucent fillRect. Because the line spans the window's height, the raster engine probably hands that blend to its worker threads. For a one-pixel-wide strip, waking those threads outweighs the fill. The sidebar, the now-playing panel and the chassis glow get the same treatment: their fills go through the shared band helper from player/PaintBands.h, driven by the paint event's region. I do the same here and don't write a special case. That keeps one rule for every full-height translucent fill. It also means only the bands the damaged region reaches get painted.

This needs the event parameter named and the PaintBands.h include added. I should check that QPaintEvent is already complete in this file, because the sidebar and panel files include it explicitly. The colour and geometry stay as they are. A test should confirm that the line looks identical for full repaints and for repaints clipped to a partial region.